A Windows program running under Wine passes file names in its ANSI code page (Windows-1252). On Linux the files carry UTF-8 names, so connecting to a BWS file named with letters such as ø, å or € fails with "Could not find file". Such names are common in Europe. The connection should open the file that has the matching UTF-8 name.

Today the connect path probably uses the bytes of the DBQ path exactly as given. A Windows-1252 name like "H\xF8st p\xE5 \x80uro.bws" matches nothing on disk, because the file is stored as "H\xC3\xB8st p\xC3\xA5 \xE2\x82\xACuro.bws", and the driver reports 08001 "Could not find file". I can't simply convert every name from Windows-1252, because a Linux caller's valid UTF-8 name would then be converted a second time and broken. So I'll try the exact bytes first and fall back to the Windows-1252-to-UTF-8 reading only when nothing is found. If neither name exists, the original 08001 error stays.

The test needs to pin down three things. A Windows-1252 name opens its UTF-8 twin, and 0x80 must become the three-byte euro sign. When a file named by the exact bytes exists, that file wins even if it is "not a Jet database" (HY000) and a UTF-8 twin exists. A name with no file under either reading still gives "Could not find file". Bytes that have no meaning in Windows-1252 need a decision too.